A DefineEditText tag with a FontClass set reports a minimum SWF version of 4 (or 6 with AutoSize) whenever its own Version is below 9. That understates what a movie carrying a font class needs. MinVersion should report 9 whenever FontClass is non-empty, whatever Version is.

Today TSWFDefineEditText::MinVersion returns 9 only when FontClass is non-empty and Version is at least 9. Otherwise it falls back to 6 for AutoSize or 4. So a tag built with FontClass set but Version still below 9 claims it fits in an SWF 4 movie. The serialization quietly drops the class in that case: the body has no class bytes and HasFontClass stays false. Anyone relying on MinVersion to choose the movie version would then lose the class without any sign. The version gate belongs to writing, not to the requirement. I keep the write behaviour as it is and make MinVersion depend on FontClass alone. I also reword the header comment so it says the class is written once Version is 9.

In the FontClassOnlyFromVersion9 test, I keep the check that a Version-below-9 body omits the class and leaves HasFontClass false. The MinVersion expectation at that point changes from 4 to 9, with a message explaining why. After Version becomes 9, the test still checks that the body includes the class bytes. Other callers that compare MinVersion against a movie version probably deserve a look, since edit texts with a font class now demand 9 earlier.